The trainer now has a pass where words are written stroke by stroke, but the answers journal cannot tell those answers from typed or chosen ones. It should record that. A new kind of answer means a new file format. Today any journal whose version is below the current one is refused as "not a journal", so every existing user's history would stop working. Journals made by the first version must be brought up to the new format when opened. A copy of the old file must be left beside it first, and an earlier copy must never be overwritten.

Right now `FormatVersion` is 1. `examine` rejects anything newer with `fromNewerVersion` and anything older with `notAJournal`. It then probes every column in `AnswerColumns` and `WordColumns` with a `LIMIT 0` select. `takeFile` builds the two tables and the index for a fresh file and sets `user_version = 1` in the same exclusive transaction. `flush` inserts ten values per answer. To mark written answers I need an eleventh column, and so version 2. With the present checks, every existing version 1 journal would then be refused, which is exactly what must not happen.

I could just add the column to `CreateAnswers` and write a separate migration for old files. That leaves two ways of reaching the current schema, and they can drift apart. Instead I'll keep the create statements as version 1 and add an ordered list of format steps, each of which takes version `from` to `from + 1`. A fresh file gets `m_version = 1` and runs every step, while an old file runs only the steps from its own version on. New and upgraded files then come out identical by construction. `upgrade` runs the steps, sets `user_version` to `FormatVersion`, and finishes by checking `hasTheColumns`. All of this happens inside the same `BEGIN EXCLUSIVE` transaction, so the upgrade either commits whole or leaves the file untouched.

`examine` has to loosen. It should reject only versions below 1 (an empty or foreign file) and remember the version it found. It should probe columns only when the file is already current, because an old file lacks `written` and the upgrade checks the columns itself after running. I'll pull the probe out into `hasTheColumns` so both places share it.

Before touching an older file I want a copy beside it. `VACUUM INTO` gives a consistent copy that includes whatever still sits in the write-ahead log, which a plain file copy would miss. The name is the path plus `.v<version>`, with `.2`, `.3` and so on appended until no file exists. I'll also treat a dangling symlink as taken, since `QFileInfo::exists` reports false for those. If the copy fails, I remove any partial file and return a failure. Its message says the lesson goes on without the journal and the file is left as it is; nothing has been written by then. If the upgrade fails after a good copy, I roll back, delete the copy (the original is unchanged, so the copy is redundant) and report `notAJournal`. A failure on a fresh file stays an ordinary `failure()`. After `COMMIT`, `m_version` becomes `FormatVersion`.

Elsewhere, `JournalAnswer` gains a `written` flag. `FormatVersion` goes to 2, with `m_version` and `m_leftCopy` as members. `flush` needs an eleventh placeholder and must bind `written`. The UI and trainer have to set the flag when an answer comes from the writing pad. The existing "newer" bad-file test uses `user_version = 2`, which is now current, so it has to move to 3.

The tests should pin down several things. A hand-built version 1 journal in WAL mode should open and keep its word schedule, with the due time intact. A `.v1` copy should appear that still reports `user_version` 1 and holds the original answer row. The main file should end up at version 2 with the new column. A second upgrade with a `.v1` already present must write to a new name and leave the earlier copy alone. Finally, an answer recorded as written should read back with `written` set, and other answers should default to 0.